When a very long line is drawn into a narrow label, the SDL text path still renders every segment that reaches into the clip in full, including all the text that runs far past the right edge and can never be seen. That work is wasted, and its cost grows with line length, not with what is visible. Drawing should only render text that can actually show. The visible part must still come out pixel-for-pixel where it would be if the whole line were drawn: when the line starts left of the clip, runs past the right edge, or both.

Right now SdlFont::Draw walks the line segment by segment. It computes each segment's advance and skips segments that lie entirely outside the clip, allowing a margin on either side. Any segment that overlaps the clip goes whole into Utf16ToUtf8 and then into TTF_RenderUTF8_Blended. A single segment of plain text can be the entire long line, so a narrow label showing a few words can end up rasterising a surface as wide as the full line, only for the blit to throw most of it away. Skipping at segment granularity does not help when one segment carries the whole overflow.

I want to cut each rendered segment at the right edge before rendering it. Nothing can go at the start of the segment, because dropping leading characters would change how the remaining glyphs are laid out. The right end is different. Each glyph's place depends only on what comes before it, so truncating after the last glyph that can reach the clip leaves every kept glyph where it was. I will add a helper, UnitsBefore, which walks the segment the same way the advance is measured. It adds kerning with the previous character, then the advance. It returns the UTF-16 index of the first character whose pen position has reached the limit. The limit is clip.right + margin - x, so characters that start inside the margin are kept for glyph overhang. Draw then renders segment.text.substr(0, shown).

The walk has to step by the units CharacterAt reports, so a surrogate pair is never split. It also has to pass each character through Drawable, as the measuring code probably does, so that pen positions match the advance used for the skip test. If the face cannot be opened, the helper returns the full length, and Draw already skips that segment anyway. Kerning against the first dropped character only moves that character, not the last kept glyph, so the cut does not shift anything visible. A limit of zero or below yields zero units, which is harmless.

An alternative would be to keep rendering whole segments and lean on the blit to clip. That is exactly the present cost. Another would be to cut on both sides with a left offset, but that brings in the layout risk above for little gain, since the left side costs only what precedes the clip.

The existing test only covers a line starting left of the clip, with a hand-tuned shift of the hidden width plus 40 and extra padding. I will turn it into a parameterised suite over a struct with the text before the clip, the text seen and the text after it. For each case it draws the full line into a wide target of text width plus 10, and into a narrow target exactly as wide as the seen part, offset by the measured width of the text before it. It then compares every pixel of the narrow target with the matching window of the wide one and requires more than 50 inked pixels, so that an empty render cannot pass.

The cases are starting left of the clip, running past the right edge and both at once, using a repeated long filler. The right-edge case pins the new truncation. It mixes CJK with Latin so that a fallback face segment is involved. The combined case checks that the left skip and the right cut together still leave the middle text in place. A PrintTo and a name generator keep the failure output readable.